Floating group frames mishandle panes the user has hidden. Docking a group into another floating group, against a frame edge, or as tabs onto another pane carries the hidden panes along too, and they turn up where the user never put them. They should stay behind in their own frame, which keeps them out of sight until they are shown again. Hit-testing on a group frame is also too crude. It ignores the sensitivity margin. When only one pane is shown, the frame's caption should count as that pane's caption, so dragging there behaves like dragging the pane itself.

Today `BarFromPoint` in `CKvoPMultiMiniFrameWnd` walks every bar in `m_barContainerManager`. It skips panes with no window and, when `bVisibleOnly` is set, panes without `WS_VISIBLE`, and returns the first one whose window rect holds the point. The sensitivity argument is unnamed and never used, and a point on the frame's own caption never matches anything. I want the container manager to answer instead. `CheckForMiniFrameAndCaption` covers the case where one shown pane owns the frame caption, and `ControlBarFromPoint` does the real hit test with `nSensitivity`. I pass FALSE for its third argument and throw away the tab-area and as-tab outputs, since this function only names a bar.

The docking paths share one cause. `DockFrameInto` and `DockGroupAtEdge` both take `Bars()`, which holds hidden panes as well as shown ones, so a hidden pane gets moved, flagged `CBRS_FLOATING` and placed like any other. Both should take `GetVisibleBars()` instead. In `DockFrameInto` the tree move also has to leave the hidden panes where they are, so I pass TRUE as the new last argument to `InsertContainerManager`, asking it to take only the shown part. I still need to check that the other file's visible-part helpers (`CopyVisiblePart`, `TakeVisiblePart`, and `ReparentTree` now taking a pane list) cover the insert path and not only `AddContainerManager`. `DockGroupAtEdge` already checks every pane's enabled alignment before docking. Limiting that check to the shown panes is correct, because a hidden pane whose alignment does not fit should not block the move.

`DockGroupAsTabs` is the larger rewrite. It now collects window handles, looks each pane up again and calls `AttachToTabWnd` one pane at a time, with the first pane making the tabbed pane and the rest joining it. That puts hidden panes into the tabs too, and it ignores the group's own layout. I would rather hand the whole container manager to the target's group through `AddContainerManagerToTabWnd` and let it apply the same visible-only rule there. The target's group is its parent `CKvoPMultiMiniFrameWnd` if there is one, otherwise its default slider's container manager. If the target floats alone it has neither, so I build a local `CKvoPBarContainerManager` on the target's parent holding just that pane. That object lives on the stack, so I must confirm its destruction does not take the target pane with it or leave stale pointers behind.

Success is harder to tell without the per-pane return values. I count visible bars before the call and count again after. The result is a success if the count dropped, or if this frame's window is already gone because every pane left and the frame tore itself down. After a success with the window still alive, the check-empty message is posted as before, so a frame holding only hidden panes can hide.

Edge cases to cover. A group whose panes are all hidden now yields an empty list, and `DockFrameInto` and `DockGroupAtEdge` return FALSE. The early guards in `DockGroupAsTabs` stay: a target inside this same frame, or one that cannot be attached, is rejected. `DockFrameInto` still rejects a null or same frame and a target that does not belong here.

Tests should hide one pane in a floating group, run each of the three docking operations, and check that the hidden pane keeps its old parent frame and that frame is not visible, while the shown panes arrive. Another test should show a single pane, hit the frame caption, and expect `BarFromPoint` to return that pane. It should also check that a point just outside a pane but inside the sensitivity margin behaves the way `ControlBarFromPoint` defines.